Taking the group's value over in a linked member can leave the member's record of what a parameter holds out of step with the parameter itself. This happens when a host's value lands on the audio thread in the middle of a take-over. Once they disagree, every later take-over of that setting is refused, so the member stops following its group.

There is a second fault. A host handing a value back through its own control wipes out the note that the host must hear the user's change again.

Take-overs should stay correct under such races, and should recover if the record and parameter ever drift apart. The rules for each route should also be written down plainly.

Today ApplyGroupSettings reads the parameter's value and skips it if it already matches. It then calls TakeOver with that shown value, and only after that does param->SetIf(shown, value). TakeOver checks the agreement and the owed values, and it refuses when the parameter shows a value other than the record in mHeld. The record is changed inside that call, before the parameter is. A host's value can land between the two steps. When it does, SetIf fails, but the record has already moved to the group's value. The record and the parameter now disagree. Every later TakeOver of that setting sees "the parameter shows a value not received here" and returns false, and so the member is stuck.

I want check and act to be one step against the audio thread. TakeOver becomes a template over the parameter and is given the parameter itself. It reads the shown value and runs the existing checks, moved into a private MayTakeOver that also returns the record it read. It changes the parameter only from the value read, and then the record only from the record read, using compare_exchange_strong. If the record compare fails, a host's value came in meanwhile. The parameter then goes back to the shown value, unless the record already equals our value. Because the restore uses SetIf(value, shown), it cannot clobber a host's value that landed in the parameter. I prefer this to a lock, because the audio thread must not block. Receive also has to stop exchanging mHeld at its top for every source. The owed path would otherwise write the sent-back value and then the newer one, which opens a window where the record holds a stale value.

I do not trust myself to have foreseen every race, so I add RepairRecord, called for Range, Ride and Target every idle tick before StandingAgreement. It remembers, per setting and on the UI thread only, the record and parameter values at the last disagreement. If the same disagreement is seen at two ticks in a row, no host's value is plausibly still landing. The record then takes the parameter's value, so take-overs resume.

Outcome's keep becomes shows, meaning what the parameter shows now when that differs from before. Callers set the parameter from it. A user's change in a process call reports the new value. A sent-back owed value reports the newer one only if the parameter was not already on it. The member's own change reports nothing, since the parameter already holds it.

On tellHost, mToldByOutput is currently exchanged to false for every source. That includes a hand-back through setParamNormalized, so the later process call loses the need to tell the host again. Only a value in a process call that is not owed should consume the flag, and the member's own edit should clear it.

I rewrite the header comment as a table: for each route, what counts as no edit, what is owed, and what is told again. Tests should pin down several things:
- A fake parameter with hooks that land a host's value just before or just after its compare-and-exchange, checking that the record and parameter end up agreeing and that the host's value counts.
- The case of output changes, then a hand-back, then a user's change in a call, which should now expect tellHost.
- An owed value coming back after the member's own edit, which should show the edit.
- A repeated disagreement being repaired at the second tick.